The markup label opens its link straight through the desktop's default handler. The only way to stop that is a setter that tests use. Every other external opening in the app goes through the shared pickers. Clicks on the label should go the same way, so links are opened and faked in one place.

Right now MarkupLabel holds a std::function called openLink. By default it calls QDesktopServices::openUrl, and SetLinkOpener lets a test replace it. That gives the label its own way out to the desktop, apart from Pickers, which TemplatesPage already receives. It also means a test has to know about a hook that exists only for tests. I'll have the constructor take a Pickers reference and store it, and have a left click on a non-empty link call pickers.OpenExternally. Then LinkOpener, the setter, the <functional> include and the QDesktopServices include can all go. The header can get by with a forward declaration of Pickers.

Holding a reference means Pickers must outlive the label, and the constructor comment should say so. TemplatesPage passes its own pickers when it builds the footer label. Other places that construct MarkupLabel probably need updating too. In the test, a FakePickers takes the place of the lambda. It should still pin down that two left clicks on a link record it twice, that a right click records nothing, and that an empty link records nothing.